On every scheduler pass, settling earlier runs reads every open run (status 5, 6 or 9) with its job name and scheduled item, joined across tables, even for runs this process still owns and will skip. As the runs table grows this gets wasteful. The pass should look up only what it needs: the full details only of open runs that this process does not own.

Today JobScheduler::SettleEarlierRuns calls ReadOpenRuns, which runs one query joining JobInstances to Jobs and ExpandedScheduledItems for every run with status in (5,6,9). It then throws away every run that runner_.Owns reports as its own. Those are probably most of the open runs while the process is healthy. So each pass pays for the joins on rows it never uses. I'll split this in two. A light query selects only JobInstanceID for the open statuses, which the status index should probably serve without touching other tables; I still need to check that the index exists. Then, for each id the runner does not own, a second query fetches the joined row, filtered by JobInstanceID. One wide query with the ownership filter pushed into SQL isn't practical, because ownership lives in the runner and not in the database.

The per-run query keeps the status condition in (5,6,9) and returns an optional. Between listing the ids and reading the row, the run may have been finished or removed. In that case it should simply be skipped, not settled from stale data. The header comments change with the two new declarations. A test should pin down that owned runs are never settled, that unowned open runs are settled with the same fields as before, and that a run whose status leaves the open set between the two reads is skipped.